When demo-play gets SIGINT, SIGTERM or SIGHUP, it ends the way the box would. The sound stops, the console is reset, and it exits with 128 plus the signal number, and the files it was writing are left finished. demo-record does not do this. If it is stopped partway, for example while it writes the sound device's bytes into a pipe, its trace is not finished, so a recording that was cut short has no proper ending. demo-record should handle these stop signals the same way demo-play does. It should exit with the same status and end its trace with the exit line.

Right now the signal handling lives only in demo-play's session code. `run` installs `box::catch_stop_signals` with a lambda that stores the signal in a file-local `std::atomic<int> caught_signal`. `Session::box_call` exchanges it to zero and calls `box_->request_stop(sig)`, so the show stops at its next box call and the files get finished on the way out. demo-record builds a `Recorder` on `RecordedRun` but never installs a handler. A SIGTERM therefore takes the default action and kills it, and the trace is left without its exit line.

The records are what both programs have in common, so the catching belongs in `RecordedRun`. I'll give it a static `catch_stop_signals()` that installs the handler, and move the atomic into the records source file. The delivery step goes at the top of `RecordedRun::box_call`. `Session::box_call` already calls `RecordedRun::box_call()`, so demo-play keeps the same behaviour with its own copy removed. That copy currently runs before demo-play's own bookkeeping. After the move the stop request happens a little later in the same call, and I think that is harmless, but it is worth a check. demo-play's `run` then calls the static method. demo-record's `main` calls it right after the usage check and before building the `Recorder`, so a signal that arrives while the records open is still caught. I could have copied the lambda and atomic into demo-record instead, but that would leave two copies to drift apart. A signal that was ignored when the program started should stay ignored, and `box::catch_stop_signals` already handles that.

After the move, the `<atomic>` and `box/signals.h` includes are no longer needed in the session file.

The test has to catch demo-record in the middle of its work. A FIFO passed as `--dsp-out` does this: the test reads 256 kB in reads of up to 64 kB, and after that the recorder blocks waiting for more reads. The test sends SIGTERM, then drains the pipe until EOF so the recorder can run to its end, and waits for it. It should pin down three things: a normal exit, an exit status of `exit_status_of_signal(SIGTERM)`, and a last trace line containing `"exit","status":143`. The child's stdout and stderr go to /dev/null, and exec failure exits with 127 so it cannot be mistaken for the expected status.